The hover benchmark times the map image's resample and upload stages with its own path. It resamples through the RGB byte helper and uploads a fresh Fl_RGB_Image on every run. The map no longer draws that way: its ring images now scale themselves in the display's layout, and the cached image is no longer an Fl_RGB_Image. So the benchmark's stage timings stop describing what the app really pays when it first draws a map image. The benchmark should measure the real path.

At present printStages rasterizes the rings and then times resampleSquareRgb into a separate RGB buffer. That stage costs nothing when raster equals the drawn side. It then times the building and drawing of a new Fl_RGB_Image over whichever buffer applies. The map has moved to a MapImage. That image takes the raster, scales itself to the drawn side and keeps its pixels as 32-bit words, and the tests now read them back through drawnPixels. The benchmark therefore times a conversion and an upload the app never does. It also keeps including Fl_RGB_Image.H and image_resample.h only for that stale path.

I'll have the resample stage build the MapImage from pixels, raster and place.side. That covers both the layout conversion and the scaling, so the stage is timed even when raster equals the side, since the conversion still happens. The upload stage reuses that image. Before each run it calls uncache, so each draw is a first drawing and not a cached pixmap blit. It then draws at place.side by place.side and does XSync. I'm choosing this over timing resampleSquare directly because the point is to match the map's own first draw. The includes switch to ui/map_image.h. No test covers the benchmark, so I'll check that it builds and that the upload timing stays meaningful once uncache is called.